Window presets of one's own can be kept per modality, but the reading view does not offer them. The preset list is enabled only for CT cells and holds only the built-in CT windows. F1–F12 and Shift+F1–F12 reach only those built-ins. The cell's right-click menu shows presets only on CT. An MR or PET reader therefore has no quick way to apply a saved window.

The user's presets for the active cell's modality should appear in:
- the list,
- the function keys after the built-ins,
- the cell menu, which should also open "Window Presets…".

Ctrl+P should start Compare with Prior.

Right now the reading view treats window presets as a CT-only, fixed table. In ReadingKey, an F-key (plain or Shift) becomes an index into kWwWlPresets. It is refused unless IsCt(ActiveAdvancedImage). BuildCellMenu adds a "WW/WL Presets" submenu only when IsCt(cell), and builds its entries from kWwWlPresets with PresetKey labels. SyncWindowBoxes enables WwWlPresetsComboBox only for CT. It highlights a matching entry by comparing the cell's window against kWwWlPresets. The user's presets live in UserPresets but never reach any of these paths, so for a non-CT cell there is nothing to pick.

The combo box should become the single source of truth for "what presets apply here". A FillPresetCombo helper fills it for the active cell's modality. For CT it holds the built-ins followed by the user's CT presets; otherwise it holds the user's presets of that modality. Each item carries a three-element QVariantList of WW, WL and modality. WwWlPresetsComboBoxChange will read that item data. Its modality then reaches update_WwWL, so in the Multi mode a user preset only touches cells of that modality.

Given that, the three readers here should stop indexing kWwWlPresets directly. Otherwise they drift out of step with the list. SyncWindowBoxes will call FillPresetCombo and enable the box when the cell is CT or ActiveUserPresets() is non-empty. It will match against the combo's item data, skipping anything whose list isn't three long. As before there's no break, so the last equal entry wins. The cell menu will show the submenu whenever the cell has an image. Its entries are populated only when the same CT-or-has-user-presets condition holds. Each entry is the combo item text plus the key label taken from the item's ToolTipRole data, so I still need to check that FillPresetCombo stores the key text there. The submenu always ends with a separator and "Window Presets…" opening ShowPresetsDialog, so a reader with no presets yet can create some. PresetKey is probably left unused by this and should be looked at.

The key mapping is the subtle part. I want the user's presets to start on the same key whatever the modality. Per the header comment that is Shift+F2, right after the built-in slots. Indices below kWwWlPresets.size() map to the same combo index, but only on CT. Higher indices map to builtIns plus the offset past kWwWlPresets.size(), where builtIns is kWwWlPresets.size() only when FPresetComboFor is "CT" and zero otherwise. On MR, the first user key therefore lands on combo entry 0. Anything negative or at or beyond the combo's count returns false, so unassigned keys still fall through. With no user presets, non-CT keys produce no entry and stay refused as before. FillPresetCombo runs first in every path, so FPresetComboFor reflects the current cell.

Separately, the Ctrl-modifier branch in ReadingKey gains Key_P calling CompareWithPrior. That matches the new "Compare with Prior (Ctrl+P)" button tooltip.

Tests should pin down several cases:
- F-key mapping on a CT cell with and without user CT presets: built-ins keep their keys, and user presets follow.
- On an MR cell with user MR presets: the low keys do nothing, the first user key applies the first MR preset, and a key past the last preset returns false.
- The combo is disabled on MR with no presets and enabled once one exists.
- SyncWindowBoxes selects the user preset whose WW/WL equals the cell's.
- In the Multi mode, an MR preset leaves selected CT cells unchanged.
- Ctrl+P triggers the prior comparison.